On Windows the editor keeps its settings file, cvnobj.INI, in the Windows directory. Ordinary users usually cannot write there, and it is not per-user. The file should live in the user's own application data. Settings already saved in the old place must carry over on the first run.

Today SettingsFile::defaultPath on Windows asks GetWindowsDirectoryW for the Windows directory, adds a backslash if one is missing, and appends cvnobj.INI. That folder is shared by every account and normally protected, so writing settings there fails or lands somewhere unexpected. The notes file has the same problem, since it sits beside the program. I want one Windows helper in the shell's Windows module that both paths go through. It takes the file name and its old folder, returns the per-user location, and reads the old copy on the first run. That is better than patching each defaultPath separately. This file then only passes windowsDirectory() as the old folder, and the raw Win32 include gives way to that module's header.

The Linux XDG test must be kept off Windows, and the FIFO case must be guarded there as well. A Windows-side test should check two things. The settings path resolves under the user's application data. A file that exists only in the Windows directory is picked up once and not read again after that.